The test proxy can only swallow the server's answer, so there is no way to test what happens when the database connection drops mid-statement. We need to simulate a lost connection and check that every report says, in Czech, that the connection was lost and at which statement, instead of showing only a driver symptom.

Right now the watcher watches the client's bytes for the armed needle, keeping a tail so that text split across two reads is still found. On a match it sets swallowing_ and counts the connection in swallowed_. After that, fromServer returns false and the server's replies never reach the client. That looks like a hung server, not one that has gone away. The relay's watcher interface appears to have a cut() hook, and I plan to override it so the relay closes the connection. How the relay acts on cut() still needs a look. I'll add a cutConnectionAt entry point that arms the same needle but also sets an atomic cutting_ flag. swallowAnswerTo has to clear that flag again. The watcher copies cutting_ at the moment of the match, so later re-arming does not change a connection that is already marked.

I'm reusing the needle and tail logic rather than building a separate mechanism, so split reads behave the same in both modes. A cut connection also counts in swallowed_, and the new test expects exactly one. That test arms the cut on "insert into chat" and expects exit code 1. It expects stderr to start with "DatabaseError: " followed by the Czech lost-connection message, and the run log to name the insert statement. Neither output may contain "Invalid cursor state" or "Unknown error", and nothing may be committed to chat.